The hostile test host behind the speed test cannot send a reply whose header never ends, so nothing checks that the client gives up on an unbounded response head instead of buffering it forever. It also cannot tell whether requests carry cookies. Both are needed for the speed-test tests.

Right now the hostile host's `answer` covers hangs, slow bodies, endless chunked bodies, oversized and truncated bodies. Each of these but the hang misbehaves in the body, after a well-formed head. A client that reads the head without a limit would pass every one of them, so I'm adding an `EndlessHead` fault. It sends a status line and then repeats a block of `X-Filler-N` lines, built up to `piece` bytes, through `connection->stream`, as fast as the client reads. A shared counter starting at `endlessGuard` ends the stream, so a client with no limit doesn't make the test run forever. The header comment on `bytesSent` should say that it counts these head bytes too. A test should check that the run fails within its limits and that memory stays bounded.

The header parsing loop already lowercases each line to find content-length. I can count lines starting with "cookie:" in the same place and expose the total as `requestsWithCookies()`. The tests now probably send through a bare Qt stack and want to see whether cookies reach the host.